Bill lookups, such as fetching a bill's header and lines by type and id, build their whole answers in memory first. They should stream those answers the way other commands do. A user who may not see costs must still get empty cost columns in streamed answers, just as they do in built packets.

Today getDataByBtAndId steps the header and line statements into packets with stepToPacket, then a UserScope runs hideCosts over each one before they go into args 4 and 5. reachAfter does the same for any packet argument whose fields include a cost column of the row's costTable. Answers written into c.encoded are never touched by reachAfter, so switching the handler to c.answer would let cost columns leak.

I want two things. The first is a shape taken from the statement's column names: UserScope gets costsHidden(sqlite3_stmt*, table), which blanks each column freeSqlCostColumn names and is empty when seesCosts holds. The handler uses it while it streams. The second is a fallback in reachAfter: any encoded answer that still carries cost fields is decoded, run through hideCosts, and written again. If it was already sentAhead, it throws, because cells already sent cannot be recalled. A bill type with no lines still needs an empty packet in arg 5. Tests should pin down that a no-cost user gets empty cost columns on both the streamed path and the packet path, and that a user who sees costs gets the data unchanged.